The main window has outgrown its fixed layout. The classic panel sits at the top left, positioned to the pixel, with the script editor, problem list and statistics arranged around it. None of these areas can be moved, resized or hidden. Test Seeds opens as a separate dialog, and many commands have no menu entry, so their shortcuts are hard to discover.

The window should work like an editor instead:
- the map in the centre, zoomable and able to fit the window;
- the script, its problems, the level's figures, the run controls and the seed test as panels that can be moved, resized and hidden, with the layout remembered between sessions;
- a menu bar listing every command with its keys, plus a tool bar and a status line.

Opening a file should also work more broadly. Any file of a level's size should open as a level. Saving should suggest the game's next free level name. Replacing an unsaved level should ask first, and the user should be able to turn that question off.

Today `MainWindow` is a plain `QWidget` that does everything itself. It lays out the classic panel in twips converted to pixels and shifts those controls right and down as the preview zooms between `MinZoom` and `MaxZoom`. It also owns the script file's path, its watcher and reload timer, the level image inside a shared `WindowState`, and the run bookkeeping (`replacing_`, `liveRun_`, `progressLog_`). It even holds the preview's drag and scroll state as public members. Test Seeds is a dialog created on first use, and the fairness view is wedged under the level summary.

The fixed layout comes from the twip geometry. Because every classic control is placed by hand, nothing can be docked or resized, and adding anything else means recalculating those positions. The second problem is that the header mixes four different jobs, which makes each one hard to change or test on its own.

I considered keeping the `QWidget` and putting splitters around the classic panel. That would still leave no way to hide panels or remember their arrangement, and no menu bar. A `QMainWindow` provides docks, a tool bar, a status bar and `saveState`/`restoreState` directly, so I'll make the window a `QMainWindow`.

Each job moves to its own part. `ScriptDocument` takes the script text, file and watcher. `LevelDocument` takes the level and its files, replacing `WindowState`, so the constructor no longer takes a state. `GenerationRun` handles the runs. `MapView` draws and scrolls the map. `ScriptPanel`, `ProblemList`, `RunPanel`, `LevelPanel` and `TestSeedsPanel` each live in a dock.

The window keeps only the wiring. Its `connect*` functions say which part tells which, and the few steps that need two parts at once stay in the window: writing selected cells into a script line, showing a tested seed's run, and building a `RunRequest`. The commands get their own file, with actions grouped by menu and mnemonics in their labels, so the menu shows every key.

Member order matters here. Members are destroyed last-declared first, and a `QDockWidget` deletes the widget it holds. So the docks must be declared before the parts they hold. That way each part is destroyed first and leaves its dock, and the dock never deletes a member that is about to be destroyed anyway.

The seed test panel now writes its report on a worker thread, so its destructor has to join that thread before the window is torn down. The file commands also change:
- filters gain "All files (*)";
- Save suggests the next free LEVLnnnn.DAT in the folder;
- a file of a level's size opens as a level even without the .DAT extension;
- replacing an unsaved level asks first, unless "Ask Before Replacing an Unsaved Level" is turned off.

The tests still click controls by names such as `openScriptButton`, `openLevelButton` and `scriptNameBox`. I need to check that the new parts keep those object names, or else update the harness.

For tests, the harness should read the level through `level().level()` and the drawn map through `shownMap()` instead of `WindowState` and the preview surface. Cancelling any file dialog must still leave the level, the script, the shown map and the title unchanged. The dialogs should report the new filters, and Save should start at the suggested name. Further tests should pin down:
- an unsaved level is asked about before it is replaced;
- a saved level is not asked about;
- whatever produced a level is remembered beside it when it is saved;
- the dock layout survives being restored from settings.